When an update archive is unpacked, there is no bound on how much it writes. A small download whose contents expand hugely, or that holds a very large number of entries, can fill the device's storage. I'd like unpacking to refuse such an archive. Size should be counted from the bytes actually written, not from what the archive claims. A refusal should leave a clear log line naming the limit it passed, and should not leave a half-written file behind. Existing callers should get sensible default limits without code changes, and tests should be able to pass tighter limits.

Today `AssetsManagerEx::decompress` opens the archive and returns early for an empty one. It then checks every entry name before writing anything. After that it walks the entries, copying each one through a `kZipCopyBuffer`-sized buffer with `unzReadCurrentFile` and `fwrite`. A read error, a short write or a failed `unzCloseCurrentFile` logs "is damaged at" with the entry name, removes that entry's target and returns false. Nothing counts entries or bytes, so the archive alone decides how much lands on disk.

I'll add two limits as parameters with defaults declared in the header: a total byte cap and an entry cap. That way current callers are unaffected and a test can pass small numbers. The header also needs `<cstdint>`.

The entry count comes from `global.number_entry`. I'll compare it right after the empty-archive return, before the name checks, so an oversized archive writes nothing.

For bytes, the header's uncompressed sizes can't be trusted, so I'll keep a running `unpacked` total across all entries. I'll add each chunk's `read` to it and compare against the cap before calling `fwrite`. That way the bytes that cross the cap are never written. Stopping there reuses the existing failure path, which closes the file and removes the current target. I need a separate `tooLarge` flag so that path doesn't also log the misleading "damaged" line. The size message carries its own wording instead. Both comparisons are strict `>`, so an archive exactly at a limit still unpacks. The 64-bit values get printed with `%llu` and explicit casts.

This is a running total, not a per-entry limit. On refusal, only the entry being written is removed, the same as on the damaged path. Earlier entries that were already fully written stay where they are, and that may deserve a separate look. Callers probably treat a false return the way they do now, keeping the installed version, but I should confirm that.

The test should use one archive of two 40000-byte entries. With limits of exactly 80000 bytes and 2 entries, it should unpack, and the second file should be 40000 bytes. With a 60000-byte cap, it should fail, log "unpacks to more than 60000 bytes", and leave no second file. With an entry cap of 1, it should fail, log "holds 2 entries, more than 1", and write nothing.